Matching tag names against text is slow. Every character walks the matcher's tree with case folding and a per-node child lookup. For tag lists of typical size we want each step of the walk to be as cheap as possible, with the same case-insensitive results as today. Very large lists must keep working.

Today `Child` is an out-of-line call. It upper-cases the character, and for the root it reads `rootChildren_`; other nodes go through whatever per-node lookup follows. On a hot per-character loop that means a call, a case fold and a search at every step. My plan is to keep that logic as `SparseChild` and, once construction finishes, precompute a flat table of every node's child for all 256 byte values. Case folding then happens only once, inside the table. `Child` becomes an inline single load whenever the table exists. I only build it when `nodes_.size()` is at most `kMaxDenseNodes` (4096). That caps the table at a few megabytes, and it lets entries be `uint16_t`, since every node index and `kNone` fit. Larger lists leave `dense_` empty and fall back to the sparse path.

`AddChild` must call `SparseChild` directly. It runs while nodes are still being added, and the table is built only at the end of the constructor. Tests should confirm that dense and sparse lookups agree for every byte, including mixed-case and high bytes. They should also cover a tag list above the node limit, so the fallback stays exercised.